A ray cast straight down through a shared corner or edge of a flat grid can miss every face that owns that point. It can also come back with a normal shorter than unit length when the faces are small, around 1 cm. Today the intersection test gives a little tolerance only on the two edges that start at a triangle's first vertex, and none on the far edge. Rays along seams, along cell sides in the broadphase, and through terrain corners should reliably hit the surface and report its unit normal.

Right now RayPolygonIntersect works out barycentric coordinates u and v scaled by the Gram determinant. It accepts u ≥ −1e-5·gram and v ≥ −1e-5·gram, but it requires u + v ≤ gram exactly. So the grace covers only the two edges from c0, meant for the fan's inner diagonals. The edge opposite c0 gets none. When a segment passes exactly through a shared edge or corner, rounding can push it slightly outside every face that owns that point. If each neighbour's "generous" edges point the other way, nobody takes the hit. The fix is to apply the same relative grace to all three edges, so the far-edge test becomes u + v ≤ gram + grace. I prefer this over a special case in the callers because each face then owns its whole boundary. Hitting two faces at a seam is harmless, since the nearest-hit logic keeps one t and both faces share a plane. Keeping the grace proportional to gram keeps it scale-invariant, which matters for tiny faces.

In the tree-collision ray callback the normal is currently normalized with sqrt(dot + 1e-8). For a 1 cm face the cross product's squared length is about 1e-8 itself, so the epsilon noticeably shortens the normal. A hit face always has a nonzero normal. So I'll divide by the largest absolute component first and then normalize. That avoids both the epsilon and underflow.

The unit test should probe each of the three edges, including the c1–c2 edge, at a gap of about 1.2e-7 along the outward normal, which must hit, and at 1e-3, which must miss. Higher up, there should be tests for rays down every corner, edge midpoint and cell centre of quad and triangle grids at two sizes, for a unit normal, and for broadphase rays along a cell side.